The asset designer has no shared place for its images. The kind icons, the file-type pictures such as "Custom File" and the two font files, the tab icons and the per-component icons each need to come from one module that the asset views can rely on. The views also need their refusals pinned down. Today nothing proves that a null group is rejected, or that a group whose kind has no registered editor is refused with the Russian message without leaving half-made tiles. I want both behaviours in place and covered by tests.

The asset view test file exercises FView, a grid of tiles, along with the color editor. The editor refreshes its title only when the asset actually changes. What is not covered is the failure side of SetGroup and the images the designer draws. I am giving the designer a data module, reached through orvo::DesignerDataModule(), so the views and tests have one owner for pictures. Without it, every view would probably load or paint icons on its own, and nothing would check that each named image really draws something.

For the view's refusals, I want SetGroup(nullptr) to raise core::EqoAssertionFailed. The message should name the parameter, so the test looks for name="Value" inside what(). It checks for that fragment rather than the whole text, which keeps the test tied to the contract and not to exact formatting. The second case needs a group whose kind has no editor. The cheapest way to get that is to call orvo::AssetsEditorsFinalization() after AddColor, so the registry is empty, then move FGroup into the view. I expect the assertion "Неизвестный тип ресурса. Не могу создать для него редактор", compared whole, because that is the text a user sees. Afterwards I call AssetsEditorsInitialization() again so that later tests still find their editors. I also check that Tiles() is empty, which means the view does not keep a partial tile list after the throw. The fixture's teardown probably touches the editors too, which is why re-initialising matters.

For the data module, the test should pin down a few things. KindImages24() returns exactly five images. Each one is 24 by 24. Each has more than 100 pixels with non-zero alpha, and no two are equal, which catches a fallback that quietly draws the same picture for every kind. The named pictures "Custom File", "Font File OTF" and "Font File TTF" must come out of ImageCollection().Bitmap at size 24 with real content. Every path from ImageListTabs() must load as a non-null QImage, so a missing resource shows up.

Component icons are loaded lazily. LoadComponentIconIfRequired("TqoArc", 32) should return a 32 by 32 image and leave the collection holding "TqoArc", so the next call is served from the cache. An unknown name such as TqoNoSuchComponent should give a null image instead of throwing, because a missing icon should not break the designer. A small DrawnPixels helper counts pixels with non-zero alpha, and that is enough to tell drawn from blank.

Beyond this test file, the module itself, with its header under assets/designer, has to be written. Its resources have to be registered so the tab paths resolve, and the test target probably needs to link it. I should also look at whether SetGroup already checks for null and for a missing editor, or whether those checks have to be added to the view.